A report whose "distribuzione" has many distinct values (for example 200 names) draws every one of them as a pie slice or bar. The chart becomes an unreadable smear and the print takes far too long. Charts should draw only the largest entries and fold the rest into a single "Altre voci" entry. The table of entries printed with the chart should still list every value.

Today disegnaGrafico takes the reports::Grafico as it comes and passes all its voci to the pie or bar drawing. Nothing caps how many entries a chart has, so a column with hundreds of distinct values produces hundreds of slivers. I want the drawing to keep the largest kVociGrafico − 1 entries, chosen with a stable sort by value, and to leave them in their original order so the reader still recognises the sequence. Everything else gets summed into one final "Altre voci" entry. I do this at draw time and not where the distribution data is built, because the {{#voci}} table in the template has to keep listing everything. The edge case is a chart with exactly the limit or fewer entries, which must come out unchanged.

The test builds 400 rows over 200 distinct names and gives them one pie and one bar distribution. It checks that printing finishes within the time bound and that "Altre voci" appears in the output. It also checks that N199 occurs exactly twice, once in each table. That shows the tables still list every entry while the charts are reduced.